The tariff editor window has several rough edges. Its fields take text that Tarifas.Dat cannot keep: names longer than the file holds, charges that are too long, and characters outside the code page, which are stored as "?". Captions sit loosely beside their fields. A screen reader finds no Spanish names for the fields, the tabs, the buttons or the tab arrows. The window has no icon. Some messages start in lower case. A field left by a mouse click on a button can pop a warning that swallows the click. Salvar and Aceptar can show two messages for one action.

Each field is a bare QLineEdit today, and the name is a QComboBox with a line edit. Whatever the user types goes straight to the model through borde::DePantalla, with no limit. The name test shows the result: "Łódź" is stored as "?ód?". Tarifas.Dat keeps 15 characters of a name and 7 of a charge. I want those limits, and the code-page check, applied while the user types, with the reason shown beside the field. The project has a field validator that watches a line edit, so I attach one to every text field with kAnchoImporte and to the name's line edit with kAnchoNombre. Each gets a wording ("del importe", "del nombre") to finish its message. This rejects bad input as it is entered instead of quietly changing it when the field is stored.

The labels keep the positions the old layout gave them, and they are not linked to any field. For each Label other than lRegistro, I pick the TextBox or TimeSpinner in the same container and page that lies to its right and whose vertical centre is closest. I compare doubled centres with std::abs so the arithmetic stays in integers. The label then takes its field's top and height, is left-aligned and vertically centred, and ends at least four pixels short of the field. It moves left of its old spot only when its text would otherwise collide with the field. The label also becomes the field's buddy. lRegistro gets its frame's width, centred, so "32767/32767" fits.

For screen readers, buttons and frames take their caption with the "&" removed. Fixed names cover the name field, the record scrollbar and its label, the connection fields, the two tab bars, the pages, and the tab bars' QToolButton scroll arrows, which Qt names only when its translations are installed. The day fields show the currently selected band, so their names ("Importe, Sábado, reducida") have to be rebuilt whenever ReflejarNavegacion sees TabStrip1 change. The band index is clamped to 0..1 to be safe. The window icon comes from qtcomun::IconoDePrograma. MsgBox and Preguntar capitalise the first letter, because some messages begin with an error's own wording.

The focus problem is subtle. CambioDeFoco leaves the old field as soon as a button gets focus on mouse press. A message box shown at that point takes the release, and the click is lost. So the event filter now records whether a button got focus with MouseFocusReason. In that case the left field is kept in m_DejadoAlSoltar rather than left at once. PulsarBoton and closeEvent use that pending field first. If the release clicks nothing, a zero-time timer on MouseButtonRelease runs SalirSiQuedaPendiente after the button has handled the release.

One action should give one message. When Salvar or Aceptar is pressed while the name field is the one being left, I call txtNombre_LostFocus directly, and only if the name is enabled, instead of SalirDe. Those buttons already explain what prevents the save, so the name is stored without its own warning.

The tests must show that each field refuses over-long or unencodable input, whether typed or pasted. They must check what the field shows, that the message names the reason, and that the record holds exactly what is shown. The "Łódź" test changes so that Ł and ź are refused and "Tarifa ód" is stored, with no message box appearing.